The agent holds its data folder and separately checks whether the folder's path still leads to it. Connections to agent.db are still opened by path, with that check passed in by hand, so some callers open without it. Every connection should go through the held folder. The tests need updating so they exercise that single route.

Today the session has two pieces for one job. `hold_data_folder` takes the `FolderLock`, and `held_folder().hold` takes the absolute path plus the lock's identity. Callers then open agent.db by path with `db::open_connection` or `db::open_checked_connection`, passing `held_folder().check()` themselves. This test helper, `keep_parts`, even calls `open_connection(db_path)` with no check at all. The borrower thread reaches `data_folder()` as a nullable `FolderLock*` for its identity. I am merging these into one `data_folder()` object. Its `hold` takes the lock itself and it hands out connections through `open`, `open_checked` and `open_plain`, so no caller can skip the check. The headless start, the cron starter, the desktop app and the command runner all move to it.

In the test, `keep_parts` should hold through `data_folder().hold` and open through `data_folder().open()`. The borrower should keep using `still_held()`, and instead of reading the identity it should open a plain connection through the held folder's descriptor. That pins down that the descriptor stays open while borrowers run, which a test of the teardown order should check.